Tests that cut MP3 streams can only learn where frames begin, not how long each frame is. Some tests need to know the length each frame's header declares, for example to cut just after a frame or to notice that the last frame runs past the end of the bytes. The test helper should report each frame's start and its declared length, and existing callers that only need offsets should keep working unchanged.

Today `Mp3FrameOffsets` walks the bytes and checks each candidate header. For every valid header it works out the frame length from the bitrate table, the sample-rate table, the MPEG-1 or MPEG-2 factor (144000 or 72000) and the padding bit. It records only `at` and then steps forward by that length. So the length is computed and thrown away, and a caller that wants it would have to parse the header again. I will move the walk into a new `Mp3Frames` function that returns `{offset, byteCount}` pairs. `Mp3FrameOffsets` then becomes a thin wrapper that maps those frames to their offsets, so existing tests keep their exact behaviour without a second copy of the parser.

The `byteCount` I store is exactly the `length` the loop already advances by. It is the length the header declares, not the bytes that are actually present, so the last frame may extend past the buffer. The header comment must say this clearly. A test should check three things. First, each frame's offset plus its byteCount equals the next frame's offset. Second, the offsets still match what `Mp3FrameOffsets` returned before. Third, a stream cut mid-frame still reports that final frame with its full declared length.